When an entry screen saves a rename, it refills its own list from that write. Activating the window afterwards should then refill nothing. The change watch ought to recognise the screen's own write as already seen, so the list is not reloaded a second time and the user's view is not disturbed. The rename test should pin this down for both paths: the namesake that asks first and is answered Yes, and the project rename that never asks.

Entry screens now hold a ChangeWatch. The screen passes it to EditSession alongside the list and the records, and ProjectManager takes it from the session when it is constructed. Saves go through writer classes such as SaveProject, and those count writes on the session. A screen that has just written then refills itself. If the watch later treats that write as someone else's change, a WindowActivate would fire ChangeWatch::changed and refill the list again. That would be redundant and could jump the view. The rename test is the natural place to check this, because it runs every screen through a successful write.

In renameOntoExistingNameAsks I find the screen's ChangeWatch with findChild. I attach a QSignalSpy to changed before any edits, so the spy sees everything that happens. After each successful rename I send a WindowActivate event to the screen and check that the spy is still empty. There are two places to check. One is the early-return branch for projects, which never ask. The other is after the namesake question is answered Yes. I probably should not check after the No answer, since nothing is stored there. The findChild lookup assumes each screen owns exactly one ChangeWatch as a child. I want to confirm that across all the screenRows entries, because a null watch would make the spy useless.